When a drawer closes, the keyboard focus falls to whatever comes next in the window's focus chain, often "Sign out", instead of going back to the button that opened the drawer. A stray Space or Enter after closing a form can then trigger the wrong action. Focus should return to the widget that held it when the drawer opened, whether the drawer closes with or without a result. The narrow-window navigation drawer should also behave like our other drawers. It should slide in from the left edge by its full width, without fading, and Escape should close it.

Today `AppDrawer` only opens from the right. The constructor always attaches a `QGraphicsOpacityEffect` to the content, names itself "appDrawer", installs filters on the window and on `qApp`, gives the content focus, and animates `progress`. `relayout` places the content against the right edge, shifted by a small fraction (0.08) of its width that shrinks as progress rises. `close` removes the filters, calls `hide()`, emits `closed` and deletes itself later. The navigation drawer of narrow windows is a separate `NavigationDrawer`, which `AppShell::openNavigationDrawer` opens with a `Sidebar` panel.

The focus problem comes from `hide()`. When the focused widget sits inside the drawer, Qt moves focus to the next widget in the window's chain, and nothing in the drawer says where focus should go. I'll record `QApplication::focusWidget()` at construction in a `QPointer` (`m_opener`), since the opener can be deleted while the drawer is open. After `hide()` I give focus back only if the opener still exists, is visible and enabled, and belongs to the same window. With stacked drawers the opener is a control inside the drawer below, so focus goes back there. I copy the pointer to a local before hiding so the check uses what was recorded at open time.

For the left edge I'll fold the navigation drawer into `AppDrawer` with a side enum. The alternative is to keep `NavigationDrawer` and teach it the focus return too. But `AppDrawer` already does the hard parts: it filters window shortcuts and focus, raises toasts above itself, and lets `of`/`openOn` find it. Keeping one class means both sides share those behaviours. `open` gets a side parameter that defaults to right, so existing callers don't change.

A left drawer creates no opacity effect, so `m_fade` is null and content gets no graphics effect. I still need to check every other use of `m_fade`, probably in `setProgress`, and guard it there. Geometry becomes `-offset` with offset equal to (1 − progress) × width, so the drawer slides in by its full width. Its object name becomes "navigationDrawer", probably so existing lookups by name keep working. The `Sidebar` panel takes no focus itself, so focusing it does nothing useful. In that case I hand focus to the next widget in its focus chain, but only if that widget is a descendant of the content, so focus never leaks out. This lets arrow keys reach the items, and unhandled key events travel up to the drawer's new `keyPressEvent`. That closes the drawer on Escape only for the left side. Right-side drawers keep passing keys to `QWidget::keyPressEvent`.

Elsewhere, the header needs the enum, `m_opener`, `m_side`, the new constructor signature and the `keyPressEvent` override. `AppShell` includes `app_drawer.h` in place of `navigation_drawer.h` and opens the panel with `panel->maximumWidth()` and the left side. `navigationDrawer()` now returns `AppDrawer*`, so any tests or callers using `NavigationDrawer` need a look.

One test should place an opener button followed by a "Sign out" button, focus the opener, then open a drawer and focus a field inside it. It should close the drawer once without a result and once with one. After processing events, the opener must have focus and "Sign out" must not. For the left drawer I'd also check that Escape from a sidebar item closes it, that the first item has focus on open, and that at zero progress the content sits fully off the left edge.